Two problems with the results file. First, when a new results file is started, the time zone name in the root prologue is looked up only when the record is turned into text. That happens while the writer runs, not on the logging thread, which should be the only one using the time functions. Second, an end-of-business-process record can be queued into a new file that holds no business-process start. The file then ends up with a stray closing tag and is not well-formed XML. Both should be fixed: the zone name should be read on the logging thread, and an orphan end record should be refused.

Today `QueueReportRecord` builds the start-root record from only the append flag and the product level. `CXMLStartRootNodeData::GetXMLText` then calls `GetTimeZoneName` itself, on whatever thread formats the text. I want the logging thread to read the zone when it queues the record, but only for a new file, because an appended file writes no prologue. The zone is then handed to the record, which uses it if given and falls back to looking it up otherwise. That keeps other constructors of the record working. Moving the lookup into the writer under a lock would be more invasive and would still share the time functions across threads.

For the orphan end tag, `xrkEndBPT` is accepted no matter what. I will track whether the file may hold an open BPT. `StartWriter` seeds the flag from `m_state.appendMode`, because an appended file may carry a BPT start from an earlier run and I cannot know otherwise. `QueueStartRecord` sets the flag once it enqueues a business-process start. `xrkEndBPT` returns false while the flag is false. The flag is deliberately conservative: after one start it stays true, so it rules out only the case that is certain to be wrong, not every mismatched pair. The header comment on `QueueReportRecord` needs to mention that kind 17 is refused in this case.

Tests should cover three things. First, a new file refuses `xrkEndBPT` before any `xrkStartBPT`. Second, a prologue built with a given zone name matches the golden output for that name. Third, the test that checks records are freed after the writer ended currently queues `xrkEndBPT` with no start, so it would now be refused. I will switch it to `xrkExit` so it still exercises the freeing path.